The comment above MAX_ATTRIBUTE_NAMES says that, up to the bound, 8 MiB of attribute-heavy start tags cost about as much as 8 MiB of the smallest elements. Measurement shows this is not so. The comment should state the real cost, so that readers judging the bound are not misled.

The comment explains why MAX_ATTRIBUTE_NAMES is 200. The parser compares each attribute of a start tag with every earlier one, so cost grows with the square of the attribute count. Past the bound, the page ends at that tag. The last sentence claims that below the bound the cost is about the same as plain small elements. That sentence is the only thing wrong here. Timing just under the bound gives about twice the cost: 1.5 s against 0.7 s on 2.9. I keep the constant at 200. Doubling the cost of a pathological 8 MiB page is acceptable, and lowering the bound risks ending real pages that have a few dozen attributes.

The fix is to the wording only. I say "just under the bound" because that is the worst case that was measured, and I give both timings and the version so the claim can be checked again. Nothing else changes. If there is a timing test or benchmark that relies on the old "about as much" claim, it probably needs a look. Ideally it would pin the ratio for tags just under 200 attributes against the smallest elements.